The main window's undo of the last rename, and its recovery of an interrupted batch, run on the UI thread. While they run the window shows no progress and Esc cannot stop them. The main window needs to run them like a task window's run: off the UI thread, with progress shown and a way to stop. While such a run goes on, no task window may start a batch of its own. Instead it should tell the user why it cannot start.

Today RunHost::Start always treats a run the same way. It saves the focus, disables the form's direct child controls that are enabled, gives the form focus so Esc reaches it, and starts a worker thread with deferred focus on its WidgetUi. RunTracker counts active runs and nothing else. frmMain checks that count before an undo, so an undo never starts over a batch. The reverse check is missing: once an undo moves onto a worker, a task window could start a batch underneath it.

I want a second entry point, StartAlone, that shares the thread setup with Start through a Launch helper. For such a run the main window's controls are left alone, so focus is not deferred. The tracker holds a notice string while the alone run lives, and clears it in the finished handler before decrementing active_. Start checks that notice right after its own thread_ check, shows it in a warning box, and returns before touching focus or controls. Keeping this in the tracker, rather than having frmMain reach into each task window, keeps the rule in one place. The caller is still responsible for ensuring nothing else runs when StartAlone begins, and frmMain's existing active() check does that. The notice is set only after thread creation and cleared on the main thread, so reads from Start stay on the GUI thread.

frmMain needs its own RunHost and an Esc shortcut wired to AskStop. Tests should pin three things: Start refuses and shows the notice while an alone run goes on, the notice is empty again once that run finishes, and a plain Start still disables controls as before.